Saving a frame list as a DefList drops the document's colour options, meaning the reference palette and dithering. A list saved and opened again loses them. They should survive a save and reload, and plain DefList readers must still read the file as before.

Today SaveDefList writes only DefListText, which covers the settings header, the list and the group numbers. It then commits the text through ReplacingFileWriter, so the file is replaced only once everything is written. Nothing in that text carries the document's colours, so they have nowhere to live on disk. I will give SaveDefList a FrameColourOptions parameter and append DefListExtrasText(colours) after the list text. The extras come after the list's end mark, where plain readers do not look, and non-default options are the only ones written. Putting them in the header instead would change what older readers parse.

The header's declaration defaults `colours` to `{}`, so existing callers keep compiling and write the same bytes as before. The FrameDocument overload forwards document.colours. The loaders need to read the extras back: LoadDefList and OpenDefList. The fuzz target should check that colours read from any bytes, written and read again, come back with the same referencePalette and dither. That check has to tolerate the writer refusing a palette path.